Summing two rotated terms with qm_HNT_combine2, and shifting an element left by a few bits with qm_HNT_shift_bits, both process one 32-bit word at a time. They sit on hot paths of the modular arithmetic, so that per-word work adds up. I want both operations to handle 64 bits per step on targets with a 128-bit integer type, at least in the common case where the word rotations line up on 64-bit boundaries. Results must stay bit-for-bit identical to what these functions produce today, including the normalized top word.

Today qm_HNT_combine2 checks whether the two terms share the same bit offset h. If they do, it clears h in the views and calls the generic combine template with N=2, passing h as the store shift when it is nonzero. combine walks the segments between the wrap points, one u32 at a time, with a carry chain. qm_HNT_shift_bits walks downward from E-1 to 1, building each word from itself and its lower neighbour through a 64-bit temporary. It computes the overflow from x[E] and x[E-1], zeroes x[E], and subtracts the overflow at the bottom through qm_HNT_add_at before normalizing. Both loops are limited by the 32-bit word width. Nothing about the maths needs that limit, because each segment between wrap points is a contiguous run of words.

If both rotations v[0].w and v[1].w are even, then every segment boundary (0, the smaller w, the larger w, E) is even, given that E is even. Every read inside a segment can then take two words at once. I can accumulate into an __int128 and emit a 64-bit limb per step. I add this as a separate sum2_wide helper instead of widening the combine template. The template is shared with the pm and N-term paths and deals with odd offsets and leftover bits, which would need a different load scheme. An odd rotation still falls back to the existing combine calls unchanged. Inside the helper I mirror combine's segment logic. When a segment starts exactly at a term's w, that term's top word is subtracted with its sign. The pointer for each term is set so that p[k][j] addresses the right source word, whether the segment is wrapped or not. A wrapped part is negated, so the effective sign is the term's sign XOR wrapped. Loads and stores go through memcpy, since the u32 arrays are not guaranteed 8-byte aligned and a cast would break aliasing rules.

The shift by h is folded into the store. Each output limb is the current limb shifted left by h, ORed with the high h bits of the previous one. The h == 0 case is special-cased to avoid a shift by 64. At the end, the chain's signed carry and the last limb's spilled bits both have weight 2^K. So the amount folded back is carry·2^h plus prev >> (64−h), applied negatively at position 0 after zeroing d[E], then normalized. This matches how the rest of the file treats that weight. The helper relies on d overlapping neither term, the same assumption combine2 already makes.

For qm_HNT_shift_bits I switch to an upward pass over 64-bit limbs, keeping the previous unshifted limb in a register so the in-place overwrite is harmless. The overflow becomes x[E] shifted by h plus the spill from the last limb. This form shifts by 64−h, so h must be nonzero. The old code tolerated h = 0, so I need to confirm that every caller passes h in 1..31 or add a guard. The loop also assumes E is even, which I should check holds everywhere this is called.

The __int128 use ties this to GCC/Clang-style compilers. I should check whether the build supports other toolchains that would need a fallback.

Tests should compare the wide path against the word-wise combine for many even rotation pairs. They should include w = 0, equal w for both terms, and w at each extreme, with all four sign combinations, h = 0 and several nonzero h, and top words that are nonzero and negative. Odd rotations should still go through the old path and match it. For shift_bits, a straightforward reference implementation checked over h from 1 to 31 and small and large E pins down the overflow fold.